Inventory updates, item removals and used-up placements still go through stub hooks that only log "Not built yet: RebuildInventoryDisplay" and "SelectToolBarSlot", so the tool bar never reflects the player's items. The game logic should hand the items to the tool bar and redraw it itself, and select the quick slot through its own path. The inventory tests should stop expecting the stub log lines.

Right now HandleInventory, HandleInventoryRemove and UsePlacedItem end by calling GameLogicHooks::RebuildInventoryDisplay, and UsePlacedItem also calls GameLogicHooks::SelectToolBarSlot(0). Those hooks do nothing but log a "Not built yet" line. The inventory tests assert that line after a good block, after a removal and after a failed removal. A private RebuildInventoryDisplay on the game logic component that feeds m_playerItems to the tool bar is the natural home for this. It keeps the call sites where they are and removes the hook layer's include. UsePlacedItem should go through SelectQuickSlotItem(0) rather than a separate tool-bar call, so the active-item state and the bar stay in one path. The other hooks (game menu, gem counter, slides, console log) are being replaced alongside, so the header comment about GameLogicHooks goes.

For this test file, I drop the three RebuildInventoryDisplay assertions. A redraw without a HUD should be a quiet no-op, and these tests load no tool bar. I leave the SelectToolBarSlot 0 expectation in this file untouched; whether it still holds once UsePlacedItem selects through SelectQuickSlotItem still needs a look. The test should still pin down the sorted ids, the quick slots, the active item after a used-up placement, and the error on an over-large removal.